On 32-bit builds a header row given as a very large number (above what a 32-bit size holds) is silently cut down to a small one. The wrong row then becomes the header. Any row number a user names should keep its full value on every machine. A row past the end of the file should give the usual "not in the file" error.

Today `PartsOptions::set_header_row` checks that the row is at least 1, then casts the `long long` to `std::size_t`. `CsvHeaderChoice::record` is also a `std::size_t`. On a 32-bit target that cast truncates, so a value like 2^32 + 1 turns into 1. `FindHeader` then treats row 1 as the header and never reports a problem. I am widening `header_row`, `CsvHeaderChoice::record`, the `records` bound and the loop counter in `FindHeader` to `std::uint64_t`, so the width no longer depends on the platform. Capping or rejecting large values at the option would mean inventing a limit. The scan already stops at the end of the text, so a huge bound costs nothing.

The loop counter needs the same type as `records` so the comparison stays exact. The two headers need `<cstdint>`. The no-choice default, `kMaxTitleRows + 1`, converts cleanly. While I am in `FindHeader` I am joining the split string literal in the error message. A test should set header row 4294967297 and expect "the header row 4294967297 is not in the file; it has fewer records". That failure would show up on 32-bit builds.